The Excel export always writes its sheet headers, the "是" mark in the first column and the parameter sheet's name in Chinese. This happens whatever language the user works in. Exported workbooks should use the words of the user's language, so that readers in other languages can understand them.

Today SaveAs passes .xlsx and .xls paths to ExportExcel with only the store, path and progress callback. The export takes every word it writes from fixed Chinese constants. These are the hole column titles built from "有效", "序号" and the ColumnOf titles, kParamColumns, the "是" written in WriteStationRow, and kParamsSheetName. The io layer should not pick a language itself. It is simplest if the caller hands it a set of words, which ui/ fills in for the current language. So SaveAs gets a const WorkbookWords& parameter and forwards it to ExportExcel.

I place it right after the path and before longNames, not after exportProgress. That makes it required, so every caller has to decide on the words. The cost is that every existing call now breaks until it is updated, and those calls still need a look. The .bhx branch ignores the words. SheetNames must reserve the localized parameter sheet name rather than the fixed "初始参数". Tests should pin that an export made with given words shows those titles, yes-text and sheet name.